The memory table's tree mode has no design-time or streamed configuration object. Users can only drive tree behaviour through row-level calls, and it cannot be published alongside other properties such as SortOrder or ReadOnly. Expanding or collapsing a node through SetTreeNodeExpandedAtRow also causes the tree to react to intermediate row changes while the node flips state, instead of settling once the visible list is rebuilt. Tree settings should be exposed as a published TreeList property, and node expansion should update the view cleanly. A leftover MoveRecords stub that only returns false should go.

The constructor of TCustomMemTableEh creates its owned helpers with std::make_unique, the params and the extra filters, after assigning an OnStructChanged hookup on the records view. There is no tree-list settings object, so nothing tree-related can be published. I'll create a TMemTableTreeListEh owned by the table in the same place, so its lifetime matches the other unique_ptr members, and publish it on TMemTableEh as a read-only TreeList property with a getter and no setter. That lets the streaming code treat it as a sub-object, not a replaceable value. The header needs the member, the getter, and probably a declaration or include for the new type. The streaming side still needs a check to confirm that a prop with only a getter serializes its nested properties.

In SetTreeNodeExpandedAtRow, node->SetNodeExpanded(Value) runs with no suppression, and BuildVisibleItems is called right after it. Any row-change notification fired while the node toggles probably reacts to a half-updated tree. I'll wrap only the SetNodeExpanded call in a TRestoreGuard on a new FTreeRowsQuiet flag, so the flag is restored even on an exception. The rebuild then runs with notifications active again. The handlers that should honour FTreeRowsQuiet still need to be found and made to check it. A global BeginUpdate would be the wrong tool here, because it would also hide the rebuild's own effects.

MoveRecords is a stub that returns false. I'll delete its definition and its declaration, after checking that no caller or override depends on it.

Tests should check three things. TreeList is non-null on a fresh table and round-trips through streaming. Expanding a collapsed node and collapsing an expanded one produce the right visible rows. The returned row index is right when the current record becomes hidden.